The preset-gamma code keeps its own small RAII class for scratch tables allocated with hr_ixen::Native::calloc. Its destructor detaches the memory trace and frees the buffer, and it deletes copying. The curve-processing code has a near-identical templated copy of the same class. Having the same ownership logic hand-written in several places makes it easy for the copies to drift apart in how they trace and free memory. I want these scratch buffers owned by the project's shared native-buffer smart pointer. Each function should behave exactly as it does today, including returning -1 when an allocation fails.

Right now ScratchTable wraps a calloc of kN ints, tagged with kSource and the caller's line. Its destructor returns early on null. Otherwise it calls MemoryTraceHook_detachHeapBufferTrace and then hr_ixen::Native::free, and it exposes get(). Both getSensorGam and process build two of these, check both get() results against nullptr, and return -1 if either is null. The curve-processing code has the same class again as a template, Scratch<T>, with operator[] and an explicit bool conversion added. There is no bug in either copy. The problem is duplication: the ownership logic exists twice, and the release path could diverge.

The project already provides native_buffer_ptr in frameworks/utils/ptr_helper.h. I'll include that header and turn ScratchTable into a small factory, scratchTable(int line). It does the same calloc with kN, sizeof(int), kSource and the caller's line, and wraps the result in native_buffer_ptr<int>. At the call sites, `const auto low = scratchTable(__LINE__);` replaces the stack object, and passing __LINE__ keeps the allocation accounting tied to the call site. I'm returning the pointer type rather than keeping a thin class derived from it, because that's the whole point: one owner type across both files. The curve file gets the matching scratch<T>(count, line) helper. There, the existing `!buffer` checks depend on the pointer having a bool conversion.

Several things rest on assumptions I still need to check in ptr_helper.h. The deleter should detach the heap-buffer trace and release through hr_ixen::Native::free, as the old destructors did, and it must tolerate a null pointer. The pointer must take the void* that calloc returns. It must also be movable, so returning it by value works. If the deleter doesn't trace-detach, the memory accounting will change. For tests, I'd pin the following: getSensorGam and process give the same tables as before; failure to allocate either buffer still returns -1; and the memory tracing shows no leaked or double-freed buffers on the early-return paths.